Settings is one flat struct that holds three kinds of value at once: the options the user chose, values worked out once when a run is prepared, and values that belong to the file being converted right now. Per-file values such as the loaded depth, the settled output depth, the input file and the output path are written into the same object as the user's choices. This makes it hard to see what any step reads or changes, and one file's values can stay behind for the next. Keep the three apart, with conversion results unchanged.

Today the output-depth code works on the whole settings object. `applyOutputDepth(image, settings, registry)` reads `conversion`, `targetBpp`, `keepSourceDepth` and `sourceDepth` from it. When the target is automatic it also writes the settled depth back into `settings.targetBpp`, which is why the test checks `settings.targetBpp` after converting with 0. The pipeline does the same through `settleOutputDepth(settings_, registry)`, after storing the loaded depth in `settings_.sourceDepth`. `computeSaveFlags` takes the whole `Settings` even though it only needs the per-format save options.

The root cause is that user options, run-wide values and per-file values all live in one struct. The run's target depth, where 0 means "keep the source depth", and the depth settled for one file share the same field. Once a file has been settled, the field no longer says what the user asked for. Nothing in a function's signature shows which of these values it depends on.

I'm splitting the data three ways. Settings becomes grouped sub-structs for the user's choices: `job`, `save`, `naming`, `rotate` and `resize`. Run-derived values move to a run context: output format id, save flags, the run's target depth and the keep-source-depth flag. Per-file values move to a file state: input file, source depth, target depth and output path. Settling becomes a function that takes the registry, the conversion name, the keep flag, the current target and the source depth, and returns the depth instead of writing it. `applyOutputDepth` then needs only the conversion name and the settled depth, and `computeSaveFlags` takes only the save group. I could have kept a single mutable struct and just reset the per-file fields between files. That keeps the hidden coupling, so explicit arguments are clearer and easier to test.

The edge cases in the tests must still hold. In auto mode a 24-bit load stays 24 even after the image has been turned to greyscale, because the depth follows the loaded depth, not the current one. A 32-bit load stays 32, 16 becomes 24, 128 becomes 96, and 8 gives a palette for tiff. At 8 bits, tiff and png get a palette while jpg gets grey. A 32-bit picture is brought down to 24 before quantizing. At 16 bits, tga gets 555 and bmp gets 565. In the test fixture each conversion sets both the run's and the file's target before settling, so nested calls like converting to 32 and then to 8 stay independent. The worker probably has to do the same, starting each file's target from the run's. The other test fixture already notes this.

A lot else has to change with it. The pipeline gets references to the run and file state. It stores the loaded depth in the file state and assigns the settled depth there. It builds the output path from settings and file state, and saves with the run's format id and flags. Rotation and resize get only their own groups. `prepareRun` needs the run context, for example for the program folder, the input format and the input file. `ConvertContext` carries all three objects. This test file needs the new run-context header, and every test that touches fields moves to the grouped names.

The tests should pin down that the settled depth lands in the file state; the auto cases now check `file.targetBpp`. They should also show that save flags depend only on the save group, including that tiff and bmp options don't leak into jxr, webp or the zero-flag formats. Every save-flag value checked before should still come out the same.